A performance chart page can be closed while a surface test is still running on another thread and writing that page's profile. Today the profile and its lock live inside the chart frame, so a late write from the test lands in freed memory. A write that arrives after the page is gone should go harmlessly into a profile nobody shows any more. The chart should also let the user type in the visible width through a dialog, and the plot needs room at the right so the last LBA label is not clipped.

Right now TfrPerformanceChart owns a ComPtr<IVBProfile> FProfile and a std::mutex FDataLock as plain members. The test's thread reaches them through LockData, UnlockData and Profile(). Those are bare pointers into the frame, so nothing keeps the profile or the mutex alive once the page is destroyed. A chart object held by the tester, probably through the thread's chart, can therefore lock a dead mutex or write through a dangling pointer.

I'll move the mutex and the ComPtr together into one small heap struct, TChartProfile, held by std::shared_ptr. I'll expose it through SharedProfile() so the chart COM object can keep its own reference. Keeping the lock in the same allocation matters: sharing only the ComPtr would leave the mutex still dying with the frame. Every current use needs rewriting to go through FProfile->Lock and FProfile->Profile: the constructor, which now creates the struct and then the profile, plus SaveToFile, LoadFromFile's swap and ShowProfile's clone. LoadFromFile should keep replacing the profile inside the shared struct under the lock, not replace the struct itself. Replacing the struct would leave holders of the old one cut off from later loads. The chart object side also has to adopt SharedProfile, and that still needs a look.

Alongside this, EditVisibleArea opens TfrmPerformanceChartVisArea with the current VisSize and MaxLBA + 1 as the limit. It applies SetVisibleSize and ShowModel only when the dialog is confirmed. The plot rect's right margin widens from 16 to 48.

Tests should pin down a few things. Writing through a retained shared profile after the frame is destroyed must not crash. Locking must still serialise against SaveToFile and ShowProfile. A cancelled visible-area dialog must leave the model unchanged.